Each form topic registers itself through a file-local static object that runs during static initialization. That makes the full set of topics depend on initialization order and on the linker keeping every object file. Each form should instead expose a compile-time constant description that can be listed explicitly, with the same id, size, fields and press function as before.

Today each form file, including Form5, builds a `TopicRegistration` inside an anonymous namespace. It passes a nested brace list of `Field` entries plus `.name`, optional `.width`/`.height`, and `.press`. Its constructor presumably adds the topic to a global list. That design carries two risks. It depends on dynamic initialization order. And if these objects sit in a static library with nothing referencing them, they can be dropped, so a topic silently goes missing.

I'll make each form define an `extern constexpr TopicDesc` named after the form, such as `kForm5`. I'm not keeping a self-registering object with a different type. The aim is for some central place to name every descriptor, so a missing one becomes a link error. The `extern` is required because a namespace-scope `constexpr` object otherwise has internal linkage.

A `constexpr` descriptor can't point at a temporary brace list. So the fields go into static arrays, `kItems` and `kColumns`, kept in the anonymous namespace, and `.columns` refers to those arrays. The old `.name` becomes `.id`. Form5 keeps its 10935 by 9375 size, and the other forms keep leaving width and height out.

Every form file needs the same conversion. Whatever used to walk the runtime registry must now use an explicit list of descriptors, and that consumer still needs a look. A test should check that every form id appears exactly once, and that each id's field numbers, labels and press function are unchanged.